The GIF parser, the GIF decoder and the picture header reader each define their own little-endian 16-bit reader, and the two GIF files each define their own colour-table length. These copies could drift apart. I want one shared definition that all three use, with behaviour unchanged.

Today GifParser has a file-local ColourTableLength returning std::uint32_t. The decoder has its own Read16 and a ColourTableLength that returns std::size_t. The header reader has another Read16, and its Read32 is built from two Read16 calls. All the copies compute the same thing. The picture header is already included by these files, or soon will be, and it already holds an inline helper, PictureSizeAcceptable. So I put both helpers there as inline functions: ReadLittle16 and GifColourTableLength, both returning std::uint32_t. The decoder stores the colour-table length in a std::size_t, and that widening is harmless. GifParser::Read16 stays a member that takes an offset and narrows to std::uint16_t, but its body now calls the shared reader. Read32 stays local to the header reader, because only that file uses it.

There are two edge cases. First, p[1] << 8 promotes to int, and the result is at most 0xFFFF, so nothing overflows. Second, a packed byte without bit 7 must give 0, while bits 0-2 set to 7 give 3 << 8, which is 768. Tests should pin these cases: a packed byte of 0x00 gives 0, 0x80 gives 6, 0x87 gives 768, and the bytes 0x34, 0x12 read as 0x1234.